The test hook that scripts a capture run only understands "ok" and "declined" for the desktop's dialog. QML and integration tests can't make the dialog stay up until the capture stops, and can't make a desktop service look away. They need both, so they can check the waiting states, the status words during a wait, and how the watchdog treats a wait.

Right now scriptCapture builds a GrabberScript, sets asksTheDesktop, and reads the "open" value only to check for "declined", which maps to OpenResult::Declined. Any other value counts as "ok". The scripted grabber already has a holdOpen field, and the C++ tests set it directly. Those tests also set a serviceAway field on the script, which stands for a desktop service that stays away until the capture stops. Callers that go through the invokable can't reach either field, so this hook needs to map more "open" words onto them.

I'll read "open" once into a local and keep the "declined" branch as it is. Then I'll set holdOpen when the word is "held" and serviceAway when it is "away", with the same flat one-word vocabulary the caller already uses. I'd rather not add new map keys, because the three cases exclude each other. I'll rewrite the comment to describe the new words, and note that "failure" carries the service's words for an away run. A test should drive "held" and "away" through this hook and check that the capture reaches WaitingForDesktop and WaitingForService and stays there until it is stopped.